The result screens look up their UI texts by bare numbers: 79 and 80 for pass and fail, 72 for the subject-id heading, 74 to 78 for the standards grid headings, 87 for a valid run, 258 for the plate-washing note, and others. Nobody reading the code can tell what text a number stands for without opening the text table. The same number is repeated in several places, so one mistyped id would show the wrong sentence in silence. Wanted: every one of these lookups names the text it means, and nothing the user sees changes in any language.

Today the results code calls UiText with integer literals in many places. ShowPassFail picks 79 or 80, and that pair comes up again when InitializeResultsText re-labels the QC column and when the tooltip builder in the results views colours each check. SetStandardsGridHeadings builds an array of 74 to 78. ResultCellTexts pairs 64 and 81 with their current translations. ShowVerdict tests mVerdictTextId against 87 to decide boldness and colour. The two export handlers show 149 and 110 after a clipboard copy. The comment above ShowPassFail even has to spell out "text 79 in green or text 80 in red" because the number says nothing by itself.

The need is readability, and one place to fix each meaning. The literal 87 is compared in ShowVerdict and also assigned in ShowCalculation. If someone changes one and not the other, the verdict still shows but takes the wrong style. Pass and fail are used in at least three places across two files. I want one header of named text ids that every caller includes. The names should describe the meaning: Pass, Fail, SubjectId, the five grid headings, ValidRun, PlateWashingNote, NotSpecified, NotApplicable, ResultsCopied and RawDataCopied. A main-window file also uses 201 and 182, so AnalysisSoftware and MoreStripsThanData belong in the same header.

I could put local constants in each file, which is the pattern the headings array already hints at. That would still leave the same id defined in several places, so one shared header is better. The values have to stay plain ints, or convert to int without a cast. UiText takes the id, mVerdictTextId is stored as an int, mRegressResultTextId is compared against 0, and step.TextId is compared against an id. So a namespace of int constants, or an unscoped enum, works without touching those signatures. A scoped enum would force casts at every call site, and ResultCellTexts would need its pair type changed. mTextIdInvalidELISATestRunStrong is a member, not a literal, so I leave it alone.

The risk is a wrong value behind a name, since the compiler cannot catch that. Each constant has to map to exactly the number it replaces, and the grid headings must keep their order, because column index col picks headings[col]. The 0 sentinel in mVerdictTextId and mRegressResultTextId is not a text id and stays a literal. The header comment on ShowPassFail still quotes the numbers, which is fine as long as they match.

Other users of the same numbers probably exist outside these files, for example in the calculation code that produces TRunStepResult ids, or in the texts export. They still need a look and can move to the names later. The values are the same either way, so behaviour stays the same whether or not they move.

A test should pin each named id to its current number, so that a later renumbering of the text table shows up as a test failure and not as a mislabelled screen. In UI terms, ShowPassFail should still return 79 for true and 80 for false. ShowVerdict should still make a valid run green and not bold, and any other id red and bold.